When the builder parses a dictionary key whose text equals an existing constant string (CFSTR), it allocates a fresh string instead of reusing that constant. Lookups made with CFSTR keys therefore can never match by pointer, and every such key costs an allocation plus retain and release work. Keys with constant text should be the constant itself.

Today Builder::pushString always calls ps::str::makeFromUTF8 for a key. That makes an immutable copy even when a constant string with identical bytes already sits in the constants table that __CFStringMakeConstantString fills. The table lives behind a mutex in an unordered_map keyed by std::string, so looking it up would mean building a std::string for every key. To avoid that I give the map a transparent hash and std::equal_to<> so it can be searched with a string_view. I expose this as a find function in ps::str that returns nullptr when there is no such constant. Constants are immortal, so pushing one onto stack_ with no extra ownership should be fine. Cache sharing through addString then records the constant, which is probably harmless.

I only do this for keys. Values may need to be mutable when mutableLeaves_ is set, and a constant cannot be. Taking the lock once per key is a cost I accept. A test should parse a key whose text matches a CFSTR and check pointer identity with it. It should also check that a key with no matching constant still gets a fresh string, and that values are never replaced by constants.